When a price that is not a number is typed in the subject window and saved, the database refuses it. The message then shows the engine's constraint wording, which tells the user nothing about which field to correct. The message should instead say plainly that the price must be a number. Separately, the sub-category window can be shrunk until its two-column list is too narrow to read, and it should not shrink that far.

Today saveRecord wraps store() in ErrorReport::guard. Whatever DbError comes out, its text goes straight into the dialog, so a rejected price shows the engine's constraint text after "保存失败:输入的数据不符合要求". I'll give the base form a virtual hook that names the refused value, empty by default. Inside the guard I catch a DbError only when its kind is Rejected and the hook returns text. I log the engine's details with qWarning and rethrow a Rejected DbError that carries the readable text and the same statement. Any other error, or a window that returns nothing, is rethrown untouched. frmSubject returns "单价必须是数字", because by the time the database refuses the row, the count type has already been checked. The test should pin the whole message, "保存失败:输入的数据不符合要求。\n(单价必须是数字)", and not just a prefix. It should also check that the toolbar state, the typed price and the row count stay as they were.

For the sizing, minimumSizeHint hard-codes 2400 twips of list width. I'll move that into a per-form member that defaults to 2400, with a setter. The hint adds 240 twips on top of the member, so the default floor rises a little. frmSubCategory sets 5400, which covers its 1800 and 1500 columns.